The file-writing helpers, WriteFileAtomically and ReplaceWorkspaceFile, report failure by returning an optional message. An empty value means success. This reads backwards at every call site, and it does not match the result-or-error convention the rest of the code base is moving to for card text, block files, runs and PDF output. Callers end up mixing two styles and translating between them by hand. These helpers should report success or a failure message in the same shape as the other fallible operations. Their behaviour and their error texts should stay exactly as they are.

Today both writers return std::optional<Message>. std::nullopt means the write succeeded. A filled optional carries a "File Output Error" message built by the local OutputError helper from the target path and strerror of the errno-style code. Callers test the optional with "if (auto error = ...)". That reads as if the call produced something, when it only failed. It also clashes with callers that now hold Result and Status values. RunWorkText, for example, has to convert between the two styles when the report write fails.

I want the return type to be Status, with failure expressed through Unexpected<Message>. OutputError should return the Failure(...) wrapper directly, so the existing "return OutputError(target, error)" lines keep working without change, and each success path returns {}. One alternative is to leave the file API as it is and adapt it at each call site. That would keep the optional in place and push the adapting work onto every caller. Changing it at the source is simpler. The message text, title and kind stay exactly the same. The control flow also stays the same: symlink resolution, the direct write, the temp-file-and-rename path with a best-effort directory fsync, and the unlink cleanup in ReplaceWorkspaceFile for both new files and temp files.

Every caller has to move along with this. WriteDataFile, WriteWorkFile, WriteBlockFile, PdfPrinter::EndDocument and RunWorkText either pass the Status on directly or check failed() and forward error(). The header declarations need the same change. Tests should confirm that a successful write yields a Status that has not failed, and that a write into an unwritable directory yields the same "Cannot write the file …" text under "File Output Error". They should also confirm that a failed first-time write of a workspace file leaves no file behind.